The print-progress delay constant has a name that does not say which job it governs. It only delays the wait dialog during a real printout, not during preview, so its name should make that clear to anyone reading or tuning it. Printing behaviour should stay exactly as it is.

Right now the anonymous namespace holds `kPrintWaitAfter`, set to 250 milliseconds. It is read in one place, `PrintEngineImpl::OnPrint`, inside the `!info->m_bPreview` branch. There the code creates a `CWaitDlg` showing "Printing..." once three conditions hold: no dialog exists yet, there is more than one page, and at least that many milliseconds have passed since `m_printStart`, measured with `GetTickCount64`. The name "PrintWait" is vague, because this engine also handles preview (`g_pPreview`, `_bPreviewOpen`) and the constant says nothing about it applying only to printouts. Renaming it to `kPrintoutWaitAfter` matches the "printout" wording of the comment at the use site.

This is a pure rename. The value, the `>=` comparison and the page-count check all stay as they are, so nothing observable changes. The constant sits in an anonymous namespace and so is probably used only in this file, but I still need to search the project for any other reference to the old name before I build.